The game-folder chooser makes its own decision about whether a folder holds Morrowind.exe, and it spells its messages and title inline. The savegame chooser and the main window also keep their own copies of this kind of logic and text. The main window should be the one place that judges a chosen game folder and explains why a folder is refused. Window titles and user-facing texts should come from a single shared design, so the choosers and the main window cannot drift apart.

Right now `GameFolderChooser::Ok` builds a path with `GamePath`, checks `NormalFileExists` on Morrowind.exe, and on success sets `finished_`, calls `onChosen_` and closes. On failure it shows "Morrowind was not found in the selected directory" itself. So the rule for an acceptable folder lives inside the dialog, apart from whatever the main window does with the folder afterwards. The title "Select your Morrowind Directory" and the "No Morrowind directory selected. Exiting" text are literals here. The sibling savegame chooser does the same with its own strings and its own folder listing. I want the judgement to belong to whoever receives the folder. So `onChosen` becomes `std::function<bool(const QString&)>`, and `Ok` closes only when it returns true. The receiver shows the refusal message, so the dialog no longer calls `ui_.ShowMessage` on that path and drops the `platform/game_path.h` include.

Order matters here. `finished_` must be set only after acceptance and before `close()`. Otherwise `closeEvent` would treat an accepted close as a cancel and run `onCancel_`, which ends the program. A refused folder leaves the window open and `finished_` false, so a later frame close still counts as Cancel. The title and the no-folder message come from constants in `front/main_window_design.h`, probably shared with the main-window logic. The header's signature and comment must change to match, and every caller must now return a bool. A test should check that a false return keeps the window open without a message from the dialog, and that a true return closes it without firing `onCancel`.